Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the header constants and the `Layout` members are misaligned, and there are stray double blank lines between sections. This makes diffs noisy and the code harder to read, and it means a formatter check would flag these files. I want the rpc3 sources, their header, and the related tests brought back in line with the house format, with no change in behaviour, test coverage or expectations.

In the rpc3 test, `LayoutNormalisationAndLimits` packs its case struct onto one line. The `EXPECT_EQ` comparing a layout's frame, group, frames_per_group, groups, frames_in_last_group and points_per_channel against the expected row is one very long statement, and its streamed `<<` diagnostic trails on the same line. `HeaderNumbers` has a parse_int vector literal that also overruns. Elsewhere the header has hand-aligned trailing comments on constants like `kBlockBytes` and `kFullScale` whose columns no longer match. The `Layout` struct's comments are offset differently from one member to the next. The implementation has doubled blank lines before the section banners, and `make_layout` wraps at a different point than the formatter would. None of this is a bug. It is style drift from hand editing.

I'd rather run the project's formatter over the affected files than hand-wrap lines, because hand fixes drift again and the formatter's output is reproducible. The cost is that some aligned tables get reshuffled. I accept the formatter's choices even where they look slightly odd, for example `Layout` comments aligning in two groups around the `frames_in_last_group` member, which has no comment. Fighting that with off/on guards would be more noise than it saves. The `cases` table in the layout test stays two entries per row. The formatter only realigns its second column and trailing comments and breaks the struct definition onto separate lines, so the data is still easy to scan.

Edge cases are about semantics surviving the reflow. The long ternary computing `r` in the parse property check gets split at `?` and `:`. Precedence is unchanged because only whitespace moves. The `<<` messages after `EXPECT_EQ` move to their own continuation line but still attach to the same assertion. The `zel_fes_write_mcs` call in the modal export test gets its expected `2` on its own line, which is still the second argument to `EXPECT_EQ`. Removing blank lines before `// ---- Layout ----` and similar banners must not swallow any comment text.

The same pass has to cover the header declaring `make_layout`, so its wrapped parameter list matches the definition's. It also covers the implementation file, the parser property harness around `parse_int`, `parse_real`, `format_int` and `format_real`, and the modal export tests. There may be other files in the tree with the same drift. That still needs a look, but I'll keep this change to the ones I know are off.

For verification, the existing tests are the check: `LayoutNormalisationAndLimits`, `HeaderNumbers`, the modal export tests and the property checks should all pass unchanged, since no expectation values move. Running the formatter a second time over these files should produce no further changes, which pins down that the result is stable.